Large tables held in our uninitialised vectors do not reliably get huge pages. The advice is given only after the block has been reserved, and the block can start and end partway through a huge page, so its edges are still faulted in 4 KiB pages. Any large vector that is sized some other way gets no advice at all. Event tables now run to one block of many megabytes that is filled where it lies, so every large block from this allocator should sit wholly on huge pages from the moment it exists. Small blocks should behave as they do now.

Today `TUninitAllocator` takes its memory straight from `std::allocator`. `AllocateLarge` reserves the vector and then calls `AdviseHugePages` on its data before resizing. The block has only the ordinary alignment, so its first and last partial 2 MiB stretches cannot be backed by huge pages, and those edges are faulted in small pages. The advice also lives in one helper, so a large `TUninitVector` that grows or is built any other way gets nothing. The new single-table layout in the column block and in the FCS reader makes this matter more, because the whole table is one allocation.

I want the allocator itself to handle large requests. Anything of at least two huge pages (`2 * kHugePage / sizeof(T)` elements or more) comes from aligned `operator new` with a huge-page alignment. The size is rounded up to whole huge pages, and the block is advised before it is returned, so no byte is touched first. Smaller requests still go to `std::allocator`. I prefer this to aligning inside `AllocateLarge`, because then every large block from this allocator is covered and that helper shrinks to reserve and resize with no advice of its own. Rounding up wastes less than one huge page, which is small next to a block of at least two.

`deallocate` has to make the same large-or-small decision from `n` and free with the same rounded size and alignment. Vectors pass back the capacity they allocated, so the decision matches. Rounding can overflow, so I reject any `n` above `(max - kHugePage) / sizeof(T)` with `std::bad_array_new_length` before computing the size. I need `<limits>` for that. A test should check that a large vector's data is 2 MiB-aligned, that small ones still work, that an oversized request throws, and that freeing is clean under a sanitizer.